The QR code element has three gaps. First, encoding a QR symbol produces one rectangle for every horizontal run of dark modules in every row. A PIX code therefore yields many small shapes to store and paint, even where identical runs are stacked one above another. Second, the QR kind has no drawn icon for the designer's insert command. Third, it has no prefix for the names the designer gives new elements. The other element kinds are getting drawn icons and name prefixes, and the QR code should match them. The output should stay the same while becoming leaner.

Today `encodeQr` centres the symbol in the element. It walks each row of the zint symbol, finds each run of set modules from `c` to `end`, and emplaces one rectangle one module tall per run. A solid vertical stretch of modules, such as the finder patterns' sides, turns into a stack of separate rectangles. Everything downstream then has to paint and store every one of those `out.bars`. The picture is right, but the geometry is wasteful.

I want to merge a run into the rectangle above it when the row above has a run with exactly the same start column and end. I key each run by `(c << 16) | end` in a `QHash<quint32, size_t>` that maps to the index of the rectangle in `out.bars`. I keep two maps, `open` for the previous row and `next` for the current one. When the key is found in `open`, I grow that rectangle's height by one module and carry its index into `next`. Otherwise I emplace a new rectangle and record its index. At the end of each row I swap the maps, so a run only continues from the row directly above. A blank row leaves `next` empty and closes everything. I store indices rather than pointers because `emplace_back` can reallocate the vector. Packing into 16 bits is fine because QR sizes are far below 65536 modules.

I considered a full greedy rectangle cover, merging partially overlapping runs too. It would need splitting logic, and exact-match stacking already catches the common cases: finder pattern columns, timing-adjacent blocks and any repeated run. The painted area must stay identical. Each module is covered exactly once, because a run either extends the rectangle above or starts a new one, never both.

Beyond encoding, the kind descriptor now carries `paintIcon` and `namePrefix`, so I set `namePrefix` to "QrCode" and add `iconQr`. The icon draws three finder squares, each with a filled centre, plus a few scattered modules on a 24 by 24 sheet in the same ink colour as the shared icon painter. That needs `QPainter` included here, and `QHash` for the maps.

A test should encode a known value and check two things. The union of rectangles should equal the set of dark modules, with no overlaps. The count should be lower than the per-row run count for a symbol whose finder patterns stack. A separate check should cover a run that reappears after a gap row, which must start a new rectangle rather than extend an old one.